Check Layout's findings show only on the plan. While the findings list is open, the plan rings each finding and highlights the chosen one, but the 3D view shows nothing. Users who check grades, collisions or gaps on a raised layout then have to match the list against the 3D scene by eye. While the list is open, the 3D view should mark every finding at its place and track height, in the same colour as its ring on the plan. It should pick out the chosen finding and drop all marks when the list closes. This should also hold when the 3D view is opened after the list.

Today `checkLayout` builds the `FindingsPlan` from two lambdas that hold a `wxWeakRef<CanvasPanel>`. One forwards the result and selection to `canvas->markFindings`, the other calls `canvas->controller().centreOn`. Nothing reaches the 3D view. A `CheckFinding` also has no height, only a plan position `at`, so there is nothing to stand a 3D mark on yet. First I give `CheckFinding` a `z` and fill it in every check. Piece pairs take the higher of the two heights, end gaps the mean of the two ends, and steep grades the mean of the piece's start and its other connector's height. Joints take the connector height, open ends the end's height, off-table pieces `piece.z`, and off-table scenery its level's height, or 0 when the level is missing.

Then I route the marking through a new private `MainFrame::markFindings`, so one place updates both the plan and, if `m_view3D` exists, its canvas through `setMarks`. I could keep the weak-reference style and add a second weak reference for the 3D frame. But the list is a child of the main window, which destroys its children while it still stands, so capturing `this` is enough. The only part that may already be gone is the canvas, and `markFindings` guards that by testing `m_canvas` against nullptr. Centring goes through the frame's `canvas()` accessor. The poles are built in a small local helper. It takes the colour from `findingColour` scaled to 0–1 floats, negates y because the 3D axis points the other way from the plan's, and flags the entry whose index equals `selected`. A null result yields an empty vector, which clears the 3D marks when the list closes.

The 3D view opened after the list must pick up the current marks, so its opening path still needs a look and probably has to ask the list to re-mark. The test should open the list, then the 3D view, and expect five marks, the first with y near -500. Selecting the first finding should set `chosen`, and closing the list should leave the marks empty.